Several source lines run past the width the project's formatter wraps at. These include the Argon2id call in HashPassword and the one-line loop in RandomPassword, as well as matching long lines in other files. Formatting checks and side-by-side reviews suffer as a result. Reflow these lines to fit the column limit without changing behaviour, so the code stays consistent and diffs stay readable.

Right now HashPassword passes the password pointer, its size, the interactive opslimit and memlimit, and the Argon2id algorithm constant to crypto_pwhash_str_alg, and the call spreads over two overlong lines. RandomPassword builds its string in one line that holds the loop header and the body, which indexes kLetters through randombytes_uniform with sizeof(kLetters) - 1 so the trailing NUL is never picked. The only problem is line length. I want the output to match what the formatter produces at its configured limit, probably around 100 columns to judge by the other files, so future formatting runs leave it alone.

I break the argument list after the size so the two limit constants sit together with the algorithm on its own line. The loop body moves onto the next line without braces, which keeps the current brace-free style. Every token, argument order, bound and return path stays as it is. The other files need the same kind of reflow and nothing else. Nothing new needs testing; the existing hashing and password tests should pass unchanged, and a clean formatter check is what shows the work is done.